The song entry dialog (SongInfoDialog) offers no way to give an entry its text. The list entry dialog already has a multi-line "Text:" field, and it refuses text that is too long or that holds a ";", which would cut the entry short for the station. Song entries should get the same field, filled from the entry and saved back on OK, with the same checks. Both dialogs should also refuse a double quote, because the entry's fields use it. The two dialogs must agree so that no entry can be saved that the station would then read wrong.

Today ListEntryDialog builds its "Text:" row by hand. It creates a QPlainTextEdit, fills it with from_local(fields.text), turns on setTabChangesFocus so Tab moves on rather than typing a tab, and adds the row to the form. Its confirm() converts the text with to_local and then does two checks inline. It refuses text longer than ENTRY_TEXT_MAX with "The text has %d characters; an entry holds %d.", and it refuses any ";". SongInfoDialog has rows for song, picture and repeat but no text row, so a song entry's text can't be entered or changed here.

The plan is to add the text row to SongInfoDialog and to share the code rather than copy the inline block. I'll add a small local helper, text_edit, next to path_row and ok_cancel, and build the edit in both constructors with it. The row looks and behaves the same in both dialogs. For the checks, a shared accept_entry_text(ctx, text) is the right home. It sits beside accept_song_file and accept_picture_file, so confirm() reads as a chain of accept_* calls, and later rules apply to both dialogs at once. That helper also refuses a double quote, since the entry's fields use it. The list dialog gains that rule as part of the move. Copying the checks into the song dialog would let the two copies drift apart, and adding the quote check to only one of them shows how easily that happens.

Order in SongInfoDialog::confirm() matters. I read the text next to picture, before the accept_* checks run. Then the song file is checked, then the picture if one is given, then the text. fields_ is written only after all three pass, so a refused dialog leaves fields_ as it was and stays open. fields_.text is set together with song and picture. In ListEntryDialog the order stays picture check, then text, then duration, so only the source of the check changes.

Edge cases: empty text passes. A length exactly at ENTRY_TEXT_MAX passes, because the comparison is strictly greater than. The length counts the bytes after to_local, which for multi-byte text may differ from what the user sees. Text typed with Enter holds newlines. The helper does not check these, and whether the entry format takes them probably needs a look. Tab must still move focus in the song dialog too. setTabChangesFocus comes with the helper, so both dialogs get it.

Tests should cover the following. The song dialog shows fields.text and writes an edited text back on OK. Text one byte over ENTRY_TEXT_MAX is refused in both dialogs, and text of exactly that length is accepted. Text with ";" or with '"' is refused, and fields_ stays as it was. The list dialog behaves as before for text that was already valid. Any existing test that expects the old ListEntryDialog messages should still match, since the wording for length and ";" stays the same.